When SFAM training needs more category nodes than the engine allows, the box shows only "DLL Train Error.  Error #-13" and nothing more. The user cannot tell what went wrong or what to change. The box should keep the code but also say in plain words what was refused and why, namely that more than 32767 category nodes would be needed. The error code reported by the project should still be -13.

Today, when the engine refuses to train, the user gets a box whose text begins "DLL Train Error. Error #-13" followed by a line break. As far as I can tell it carries only the number. Error -13 is the engine running out of category nodes. The user can trigger it simply by training many rows at vigilance 1.0, where each row becomes a category of its own. A bare number gives no hint to lower the vigilance or train fewer rows. I want to keep the existing prefix and code exactly, so anyone who matches on them is unaffected, and add a sentence naming the limit of 32767 category nodes. Probably the cleanest place for that is wherever the train error codes are turned into text, so other codes can later get words too. That code still needs a look.

The end-to-end test should build a source with more than 32767 distinct rows. I'll use 33000 rows whose X1 and X2 never repeat as a pair, label them odd or even, and set vigilance to 1.0 over the full train range. It should then check three things: exactly one box appears, its text starts with the old prefix and contains the phrase "more than 32767 category nodes", and DLLError() still returns -13.